In the urban full report's input form, two menu entries do nothing when clicked. "Funções de Apoio" and "Tabelas de Apoio" have no action behind them, so users cannot reach the routines form or the property tables from this report. They should open those forms the same way the other tools on the menu do. "Módulo Suporte" should keep opening the support menu modally. A test should pin down that each entry opens the right form.

Right now UrbanFullReportMenu builds the menu entries with empty actions for FunesdeApoio1 and abelasdeApoio1, which is why nothing happens. The other tool entries are already wired. AnexoFotografico1 and RegraFator1 use platform::createShowFree on their form types. MduloSuporte1 calls FormPrincipalSP->showModal() directly, so this file includes app/UnitPrincipalSP.h and reaches into the app layer from comparison code.

I'll wire FunesdeApoio1 with createShowFree<TFormRotina>(), matching how the photo annex and factor rule entries are done. For the tables entry I'll pass the FormTabImov global to createShowFree, because the comment above the list names TFormTabImov among the forms this menu reaches. That probably means the global overload, but I still need to confirm it exists with that signature. While I'm here I'll route MduloSuporte1 through SupportMenuActions::ShowSupportModuleMenu instead of touching FormPrincipalSP directly. Then the app include can go and the comparison unit no longer depends on the support menu's header. I need to check that ShowSupportModuleMenu still shows FormPrincipalSP modally and does not free it, since the comment says the support menu is not freed. The new includes are URotina.h, UTabImoveis.h and SupportMenuActions.h.

For the test, the existing ComparisonOpenersTest in the other file already triggers the input form's actions and records which modal forms appear. I'll register onModal handlers for TFormRotina and TFormTabImov, trigger FunesdeApoio1 and abelasdeApoio1, and extend the expected list to end with FormRotina and FormTabImov. FormPrincipalSP must stay in the list at its current position.